The pixel-format source file does not follow the project's formatting conventions. An empty constructor body is written as `{}` instead of `{ }`, and `CreateForScreen` is squeezed onto one line instead of using a braced multi-line body. Reformat it to match the rest of the codebase so style checks and future diffs stay clean. Behaviour must not change.

This file is out of step with the formatting used elsewhere. The delegating `CPixelFormat(int depth)` constructor has an empty body written `{}`, where the convention is `{ }` with a space. `CreateForScreen` puts its whole body on the signature line, where the convention puts function bodies on their own lines inside braces. The same rules seem to have been applied across other sources: short single-line functions are expanded, empty bodies get a space, and long wrapped calls and signatures are re-wrapped to a wider line limit. This file should be brought in line in the same pass.

The change is purely whitespace. `CreateForScreen` still returns `std::make_unique<CPixelFormat>(GetScreenColorDepth())`, and the constructor still delegates with a default `CPalette()`. The comment about the standard palette on 8-bit screens stays as it is. No tests need to change. The only thing to confirm is that the file builds and that the formatter reports it as clean.